Pages can already create and manage plain native views through the window stack. They cannot yet get drawn native views, navigation bars, or input controls into the Objective-C runtime bridge, so those selectors fail at runtime. Scripts need these classes available by name before any such view can be created.

Today the registration function registers TMBAppWindowStack, TMBCoreAppFrame, TMBNView, the webview group and the web engine classes with objc::registerClass. The window stack is gaining entry points such as createNativeViewById:withJSId:withStyles:viewType: and createNavigationbarById:withStyles:inFrame:withJsContext:. These return TGNativeView and TGNativeNavigationbar, and I expect TGNVInputControl objects to follow. Unless these classes are registered, the runtime probably cannot resolve them when they cross the bridge or when messages are sent to them.

I'll include their headers next to tmb_nview.h and register the three classes right after TMBNView. They are probably subclasses of it, and keeping them together keeps base before derived in case registration order matters. That still needs a check. Registering them from here, next to the existing registrations, is simpler than having each header register its own class. A test should create a native view and a navigation bar through the stack and confirm that selectors on them resolve.